After a fetch from another folder such as Archive, the background watch reselects the Inbox. By then the client no longer knows which mailbox, and with which counters, the fetch just worked on. So the session cannot record that folder's state accurately. That knowledge should stay available until the connection goes away.

Today selectLocked resets _selected before every SELECT. The reset is correct, since a failed SELECT leaves nothing selected. But it also throws away the mailbox the last operation used. When fetchMessages in the session finishes, the watch may already have reselected INBOX, so _captureSelectedMailbox only sees the Inbox. I want to keep the outgoing selection in a separate _previousSelection rather than delay the reset. Delaying it would lie about the server state during and after a failed SELECT.

I move _selected out with std::exchange only when it holds a value. That way a SELECT following a failed one keeps the older remembered mailbox instead of blanking it. disconnectFromServer has to clear it too, because it is per connection. The session then passes previousSelection to _captureSelectedMailbox, and the capture code probably needs a look for how it chooses between the two. A test of watchReselectsInboxAfterOtherWork should check that the selected mailbox is INBOX and the previous selection is Archive.